The detail grid's columns have fixed widths. Large results, such as t = 100 at rate 0.5 where N(t) reads 5.18470552858707E+22, come out cut off, and a larger font cuts off even more. Once a value is cut there is no way to read it, and nothing in the table can be copied out. Each column should open wide enough for all of its values in whatever font is in use. If the user narrows a column, a cut cell should show its full value on hover. Ctrl+C, Ctrl+A and a context-menu "Copy" should put the table on the clipboard in a form that spreadsheets in any locale read as numbers.

Right now the grid takes its column widths from fixed twip figures: TimeWidth and the six ValueWidths. Of the grid, the test checks only the row count, the texts of row t and what a screen reader hears. The widths never look at the values, so a wide general-format number such as an E+22 figure or a 15-digit mantissa can overflow its column. A user who raises the font size makes this worse. The grid offers no tooltip and no copy, so a clipped value is lost to the user entirely. I am adding a "t = 100, wide values" row to the test data because the existing rows never produce text that long.

The cause is that the widths don't depend on content. The obvious fix is resizeColumnsToContents, but t can run into the thousands of rows, and that call asks the delegate for every cell's size hint. I would rather measure each column in the view's own font. Summing per-character advances, cached for ASCII, gives a width that is never smaller than the laid-out text, because kerning ("11") only tightens it. To that I add the style's focus-frame margins on both sides plus the grid line. The header text also needs its own section width, so I measure it through the style's CT_HeaderSection. The fixed twip widths should probably stay as a floor. All of this has to run again when the font changes, and I still need to check where that hook lives in the view setup.

For a column the user has narrowed, I want a delegate whose helpEvent shows the full text as a tooltip only when the exact measured width exceeds the column width, and hides any tooltip otherwise. A tooltip on every cell would just be noise.

Copying needs a rule for what gets copied. With nothing selected, Ctrl+C copies the whole table. Ctrl+A followed by Ctrl+C gives the same result. A "Copy" action in the context menu copies the current selection, preceded by its header row: for a single clicked N(t) cell, that is "Time", a tab, the column header, then the time and the value. The plain text uses the displayed locale's figures. The HTML adds sdval, sdnum 1033 and x:num attributes carrying the value with a period decimal point, so a German table with "545,98" still pastes as a number. To support this, the model needs the rounded double alongside the text. I plan to split the old cellText into cellValue, which returns an optional double, and a text function. The empty quotient cells when N(0) = 0 remain empty values, not zero.

Edge cases to keep in mind: the de_DE comma locale, the empty quotients, 1E+305 (which must never become inf), and large fonts. The tooltip check has to be conditional. After the header drag the cell is almost certainly cut, but I only compare the tooltip text when the delegate's own measure says it is cut.

The test should pin several things. At 12 and 21 points, no cell in the six value columns may have a delegate size hint wider than its visual rect. Before narrowing, the tooltip stays empty, checked with QTRY_COMPARE. After a mouse drag of the first header edge down to x = 1, the section is narrower than before, and the cut cell's tooltip equals its value. For the two rows that name a data file, Ctrl+C with no selection and Ctrl+A plus Ctrl+C both match that file exactly. The context-menu Copy of one clicked cell gives the two-line header-plus-value text. The clipboard HTML contains the td with the period-decimal value. The test file also needs the clipboard, action, help-event, tooltip and MIME-data headers.